A crash report that is already waiting on disk gets overwritten. When the send of that waiting report fails, the newer report replaces it, so the first failure is lost. This happens, for example, when a message box files a report after a recorded exception. Only one report should ever be pending. While one is waiting, a new failure should trigger a retry of the waiting report and then be dropped, whether or not the retry succeeds.

Today SendOrKeep builds an empty CrashReport and calls SendSaved on it. If that returns false, it saves the new report. False covers two cases: no file is pending, or a file is pending but its send failed. In the second case the new report's Save overwrites "error.rpt" and the earlier failure is gone. The fix is to check first with LoadSaved. If a pending report loads, I call SendSaved on it and return, whatever the outcome, so the newer report is held back. Only when nothing loads do I save the new report. That path also covers a damaged file that can never be sent, since no send could ever clear it. I'm choosing this over keeping several reports or queueing them because the code is built around a single pending file.

The test I'll add is boxKeepsPendingReport. It saves a report with message "first" and scripts newCrashReport to fail. It then records a divide-by-zero and shows a message box. It checks that exactly one newCrashReport request went out, which is the retry of the pending report. It also checks that the saved report still says "first" rather than "Division failed". At the end it restores the crash hooks and resets the server script so later tests don't inherit the failure. Other callers of SendOrKeep probably rely on the old overwrite and need a look.